Closing the main window, or starting a new or different design, silently throws away edits that were never saved. The window should warn about unsaved changes and let the user save, discard or cancel. The window tests must be able to answer that warning without a real dialog showing up.

The window now asks before unsaved changes are lost. Tlevmain gets an ask_unsaved hook that returns Save, Discard or Cancel, and the real one shows a modal message box. In a test fixture that box would block the run, the same way the real open and save dialogs would. The fixture already swaps those dialogs for recorders after building the window, so I handle ask_unsaved the same way. My lambda counts each call in unsaved_prompts and returns a fixture member, unsaved_answer.

I default the answer to Discard. Then existing tests that close or replace a changed design carry on as before, with no save dialog and no Cancel keeping the window open. A test that wants to check the prompt can set Save or Cancel and check the count. Tests should pin down three things. A modified design prompts exactly once on close. Cancel keeps the window open. An unmodified design, or one without an outline, is never asked about.